The GIF writer tests never check a strip whose frames are not all the same size. What I want is this: the canvas is big enough to hold every frame, each frame sits at the top-left, and any area a frame does not cover stays transparent. That needs a test that pins it down.

The helpers that run external tools and read or write files are also shared by several test programs and the benchmark. They should come from one common place, so the GIF tests should use that shared version. The test file should also follow the project's usual include order and line width.

Right now the GIF writer tests cover delay clamping, loop counts and refusal of bad strips. Every strip in those tests is built from frames of the same size. The delay-clamping test uses a 4×4 solid red `frame` three times. No test says what happens when one frame in a `Filmstrip` is a different size from another. The behaviour I want pinned is that the logical screen grows to the largest width and the largest height, and each frame is placed at the top-left. Wherever a frame leaves part of the canvas uncovered, that part should read as transparent.

The test fits beside the existing single-frame and loop-count checks. I pair the 4×4 red frame with a 9×2 blue one, so each frame is bigger than the other in one direction. The canvas then has to be 9×4, which neither frame could produce alone. I run this through `GIFPalette::system()` and `inspectGif`. Then I check three things: the canvas size, that pixel (8,1) of the second frame is opaque blue, and that pixel (0,3), below the blue strip, has alpha 0. The second frame is only two rows tall, so row 3 can only be transparent if it is padded rather than stretched or filled with a background colour. I still need to confirm that `encodeGIF` behaves this way today. If it does not, the writer has to change to match.

The second need is about helpers. `runPeer`, `writeFile` and `readFile` currently live in the encoder samples code. The image writer tests and the benchmark tool also need to run peers and move bytes on and off disk, so these helpers move into a shared header, `PeerTools.h`. Each user includes that header directly instead of getting the helpers through `EncoderSamples.h`. While moving them I rename the file helpers to `writeFileBytes` and `readFileBytes`. The old names are generic and could easily clash with other test code, and the new names say what they handle. `runPeer` changes shape as well. It now reports success and can optionally hand back stdout through a pointer, rather than returning an optional byte array. In this file `runPeer` is only ever used inside `ASSERT_TRUE`, so those call sites should work unchanged as long as the new return value converts to a boolean. The ImageMagick coalescing test and the gifsicle delay-rewrite test only need the renamed file helpers.

Other users have to change in the same step. The benchmark tool, the image writer tests that read `apngdis` output, and `webpmuxInfo` in the samples source all need the new header and the new names. Any other caller of the old names would stop compiling, so I should search the project for them before moving on.

I also move `GIFWriter.h` to the top of the include block. That way the test file proves the header compiles on its own, without depending on what earlier includes bring in. The existing lines that run past the column limit get rewrapped to the narrower width the formatter now uses. That is why the `encodeGIF` calls, the `ASSERT_EQ` on coalesced alpha and the gifsicle `runPeer` call break across lines. Their behaviour does not change.

For edge cases, the empty strip and the strip with mismatched delay counts must still be refused, and I leave those expectations as they are. The mixed-size check should come after the delay and loop assertions, so that a failure there points clearly at canvas handling.